The editor reads its keyboard accelerator table from a text file when it starts. If that file is missing or malformed, the user gets an "Error loading keyboard accelerators" box and loses most of the shortcut keys for the whole session. Shortcuts should always work once the main window is up, with no load step that can fail and no error to report.

Today the Qt editor is given a path to an accelerator text file. It parses the file with ParseAcceleratorTable, which returns nothing unless the file holds exactly kAcceleratorCount entries. On failure it shows a critical message box, using kAcceleratorLoadError, over the visible window, and the window then runs without shortcuts. The main window tests also load the real file through LoadAcceleratorTable and JBX_ACCELERATORS_FILE before calling installAccelerators. The whole failure path exists only because the table lives outside the program. The table is fixed and never edited by users, so I am making it a compiled constant and dropping the loading step. The Accelerator struct and the parser leave the Qt-free command header. I'm putting the table in an app accelerators header as kAcceleratorTable, and the window installs it directly. The Editor no longer needs a table path, so its options and the way the file gets into the build probably need cleanup too.

The old editor test, which checked that the error box appears and that F4 then does nothing, no longer applies. In its place, a test builds a default Editor, starts it, waits for the window to become active and presses F4. It then checks that the bank's current slot is 4, which shows the keys work right after startup. MainWindowTest installs kAcceleratorTable instead of loading the file, and it now includes the accelerators and soundbank headers instead of the editor header.